The tripctl commands each build their settings model the way the desktop program does, briefly forcing Russian and then switching back, and they do it inconsistently. dump always ends up in English and accepts no --lang. Every command should build the model identically and honour the chosen language.

Right now runJournal reads EnglishVersion() into a local right after TakeLanguageOption. It then calls SetEnglishVersion(false), constructs a TMK on the stack inside the try, and restores the saved value. runRead and runWrite repeat the same steps, but runDump restores with SetEnglishVersion(true) no matter what was chosen, and it never calls TakeLanguageOption. If the TMK constructor throws, the restore never runs, and the language stays Russian for whatever the catch does next. Four copies of this dance are why dump drifted.

I'll put one helper in the shared command code, NewProgramModel(). It saves the current language, switches to Russian, and uses a small destructor-based guard to restore the language even when construction throws. It hands back a std::unique_ptr<TMK>, so the header needs only a forward declaration of TMK plus <memory>, and each caller binds a TMK& to the pointer. That probably also avoids needing TMK to be copyable or movable. In runJournal the local english flag goes away.

runDump also has to take the language option and mention [--lang en|ru] in its usage text. Tests should check three things. A fresh model gets the Russian default maintenance names. The language in force after model creation matches --lang for each command. dump without --lang keeps the default language instead of forcing English.